The satellite helper windows (the search filter, candidate list, user satellite and several‑satellites windows) can misbehave when one is closed by the user and then opened again. The owner keeps acting on the old window after it is gone, so reopening can touch a dead object or leave stale references. Reopening should always start from a clean slate. Also, the code that opens these windows should not have to work out where the satellite database lives. The search should be handed the application directory and resolve that itself.

Today `SatelliteWindows` holds `filter_`, `candidates_`, `usersat_` and `several_`. Each `Open*` method begins with "if the pointer is set, close it" before building a new window. Nothing clears these pointers when the user closes the window, though. The `Closed` handlers for the user‑sat and several‑sat windows only clear trajectories, and the filter window has no `Closed` handling at all. If these windows are destroyed on close, which is probably the case, the next `Open*` call runs `close()` through a dangling pointer. At best it acts on a window that is already gone.

The fix I prefer is for each window's own close notification to reset the matching member to nullptr. For the filter, I connect `FrmSatPar::Closed` to a lambda that clears `filter_`. For the candidates, `CandidatesClosed` clears `candidates_` before its existing cleanup. The user‑sat and several‑sat lambdas clear their pointer and then clear trajectories as before, keeping the `false` and `true` arguments. Guarding with QPointer would also work, but the `Closed` signals already exist and already carry the cleanup, so resetting state there keeps one place in charge. I still need to confirm that every `Closed` signal fires exactly once, including when the owner closes the window itself in `Open*`.

Separately, `RunSearch` builds `input.tleDir` with `DatabaseDir` from the satdb header. I pass `context_.appDir` as `input.appDir` instead, so the search code works out the database location. That lets this file drop the satdb include. `CandidateSearchInput` and its consumer must change to match. I am also removing the `writeIod` member from `SatelliteContext`, so I need to check that its assigners and callers are gone. Tests should open, close and reopen each window several times without faults. They should also check that closing the candidate list while not searching still resets `context_.state.candidates`.